When the phone talks to the server over loopback, the login should not advertise a local address. The server's side should take the address from the connection. Behind a proxy, the machine's own address should be sent. With the NAT option, the configured public address should be sent. A login should always announce the port the listener actually uses, and tests need to be able to read that address and port.

Today the login payload is built only by loginPayload. It writes the network-order address at offset 24 and the little-endian port at 28, and the 24 is a bare literal. Tests check the address with readInt32 at offset 24. That works only because the bytes happen to line up, and nothing can read a login back or rewrite the address. The auth sweep now has to fill in the address from its connection when the slot's announceFromConnection is set. It will leave it zero for loopback and keep the NAT public address when that is configured. So it needs to patch an already-built CPacket in place rather than rebuild it.

I will name the offset once and add small accessors next to loginPayload: loginAddress, loginPort and setLoginAddress. The encoder and the patcher then share one layout, and tests stop hard-coding byte positions. The address stays in network order and is copied raw, with no conversion. The port goes through readUint16, which matches how it is written. Tests should pin down four cases. A loopback connection gives address 0 and keeps port 5000. The NAT reHost stands. A proxy sends hostAddress. The announced port follows a listener restart.